The arbitrary CSV import builds its result from the record that was loaded before it. Only the title and comment are cleared, so other header bytes and channel names from that earlier file can end up in the new record. Separately, a column whose values are all extremely small gets a scale factor that is not a normal number. The import should start from a clean record, as the standard CSV reader does. It should also read such a tiny column as zeros, as that reader does.

Today ImportCsv sets staged from HeaderCopy(record) and then blanks only the title, the comment, and their byte ranges in the header. Whatever else the earlier record held, such as other header bytes and probably channel names, survives into the imported record. Clearing more fields one at a time would be fragile: any field I miss stays stale. So I start from a fresh record and drop the piecemeal clearing. The rate word and sample count are still written afterwards. The file's modification date is still set as before. The second problem is in the column maxima. Once the first pass merges the per-piece maxima, a column whose maximum is below about 3.8e-34 probably yields a scale factor of maximum/32000 that falls below the normal float range. I pass each merged maximum through a helper that treats such a column like a zero column, giving zero samples and the scale factor of a column whose maximum is 1. The header comment has to say this, and also correct the refused range to ±1e30.

To check this the way other readers are checked, I expose the import as a reader that uses the dialog's start values. I extend CheckReadRecord to cover CsvArbitrary, and I let it ignore the sample-count word as well as the rate word. A test should import over a record that has a title, header bytes and names, then confirm the header is default apart from those two words. It should also check that a column of 1e-35 values comes out as zeros with unit scale, and that samples stay within ±32000.